Several source files each carry their own private copy of a case-insensitive comparison for ASCII text, and some also have their own whitespace trimming. The copies can drift apart. This file should use the project's one shared text helpers instead of keeping its own copy.

This file defines a local same_ignoring_case in its anonymous namespace. It compares sizes first, then walks both strings byte by byte, lowering each character through std::tolower on an unsigned char cast. Other files have near-identical copies. One is written with std::equal, and the session value-text code has the same logic inlined. The shared platform/format/text.h already declares trimmed, so it is the natural home for the comparison too. Its comment limits the promise to "ASCII letters". I'm relying on the shared definition to behave the same as the local loop, and that still needs a check in its source file.

I prefer a using-declaration over rewriting every call site. The name stays the same, so item_named and the other callers need no change. With the local loop gone, the <cctype> include may no longer be needed here; that needs a check. A test on the shared helper should pin down three things: strings of unequal length are unequal, letters that differ only in case compare equal, and non-letter bytes are compared exactly.